The `month` command writes schedule texts to the terminal exactly as they are stored. A control character in an entry or holiday name goes straight to the terminal and can garble it. So can one in a mistyped month argument, which is echoed in the error message. The command also builds the entire month as one string before printing it, copying each text once for every cell it appears in. A failed write is never noticed, and the command still exits with success. The plain output should show control characters escaped. JSON output should keep texts whole as data. A write failure should produce an error message and a non-zero exit.

Today `RunMonth` calls either `JsonMonth` or `PlainMonth`. Each builds one `std::string` for the whole month and passes it to `std::fputs`, and the command returns 0 no matter what. `PlainMonth` appends `ToUtf8(EntryLine(...))` for every entry as it is, so escape sequences or stray control bytes in a stored text reach the terminal unchanged. The "is not a month" error in `ParseOptions` also echoes `argument.c_str()` raw. Because of `c_str()` and `fputs`, a NUL byte in the plain text would probably cut the output short without any sign. Nothing ever checks whether stdout accepted the data.

My fix is to write the output as it is produced instead of collecting it first. I'll add a small `Put` that `fwrite`s a `string_view` to stdout. `PutPlainMonth` and `PutJsonMonth` will then emit each piece in turn. In JSON, a text is data, and JSON string escaping already covers control characters, so texts go through `PutJsonString(stdout, …)` unaltered. That way no converted copy of a text is kept in one big buffer, even when a repeating entry fills many cells. `Json.h` has to provide that streaming form next to `JsonString`, so that needs a check.

For the terminal, I'll run entry lines through `PutTerminalText` from a new `TerminalText.h`. The fixed strings (the year and month heading, the weekday names, the day numbers, and the date line above each group of entries) are all built by the program itself. They stay unescaped and still go out through `Put`. The invalid-month message will pass the argument through `TerminalText` before formatting it.

I decided against keeping the two builders and filtering the final string. That would also escape our own newlines. It would keep one copy of every text per cell. It would still depend on `fputs` and a NUL-terminated buffer. Streaming, with escaping at the point where file text enters the output, puts the decision exactly where the data comes from.

Writing as we go means a failure can show up anywhere along the way. I'll check once at the end: `fflush(stdout)`, then `ferror(stdout)`. If either fails, the command prints "kalendra-cli: the month could not be written out" to stderr and returns 1. Part of the month may already have been written, but a caller at least learns that something went wrong. Other messages should get the same treatment, since file names and texts can carry control characters:
- the messages from `CliUi::ShowMessage`, which keep their line breaks,
- the paths and the replaced-characters warning in the file commands,
- the month error in the `holidays` command.

Tests should cover these cases:
- An entry whose text contains ESC or a newline appears escaped in plain output and intact (JSON-escaped) in JSON.
- Ordinary Japanese text and the ◆ and □ markers come through unchanged.
- A month argument containing a control character is printed escaped in the error.
- The JSON shape stays the same: year, month, weeks, cells with date, inMonth, colour and entries, with each entry carrying text, line, holiday, todo and generated. It still ends with a newline.
- Writing to a full device makes the command exit with 1 and print the new message, not exit quietly with 0.